Loading a trace file gives the caller no direct count of how many cells it actually loaded. The caller has to query the trace afterwards and hope the two agree. I want the load to report that count itself, so callers and tests can see exactly what came in from the file. I also want the load command to behave like the save command when the chosen file cannot be opened: it should fail and show the same "Cannot open" message.

Today ReadTraceFile takes the trace and a file and returns only a TraceFileResult. A test that wants the number of cells loaded calls TraceCount on the trace afterwards. I will give ReadTraceFile an optional out-parameter for the number of cells loaded. It should be set on success to match what TraceCount reports once the load finishes. A separate query can't prove that the reader and the trace agree. That matters for short or refused files, where the file header claims more cells than are present. Returning the count from the read itself lets the test check the two against each other. I keep the out-parameter as a pointer so that callers that don't care can probably pass null. That needs checking at the other call sites, which still need a look.

The refused case needs care. When the result is TooLarge, the existing test checks that the trace is unchanged from its snapshot. I won't assert the count there, only on the Ok path. Whether the count is written on failure is a choice I should keep consistent. The test starts it at -1 and reads it only when the result is not TooLarge.

For the load command, the scripted dialog answers with a path inside a folder that doesn't exist. SaveTrace already returns false and shows "Cannot open". LoadTrace should do the same, so the test calls it right after SaveTrace. It expects two boxes, both reading "Cannot open". I will adjust the test's comment to say a file that cannot be opened is reported as well as one that cannot be written.